On a server where other matches keep every core busy, the water's force pass can take many times longer with a team of OpenMP threads than on one thread. The team waits for its slowest thread, and idle OpenMP threads spin and take time from the working ones. The water step should stay about as fast as one thread under load and still gain from threads on an idle machine.

Today compute_forces picks its team size from the particle count alone: n / kParallelParticles, with kParallelParticles at 256, clamped to omp_get_max_threads. On an oversubscribed box this assumes threads are free, and they are not. I want the pass to measure itself. It times each choice once, first one thread and then the team, in nanoseconds per particle because the count changes from step to step. It keeps the faster choice and smooths later timings. Every so often it tries the other choice again, starting at 64 steps and doubling after each losing try up to a cap, so that a machine that frees up is noticed. A pass with fewer than two threads' worth of particles skips timing entirely. I am also raising kParallelParticles to 2048, since small passes never pay for a team.

A fixed thread cap would not work, because the load on the box changes from moment to moment. Spinning waiters are the second cause. OMP_WAIT_POLICY is read only when the runtime loads, so the program re-execs itself with passive set, unless the environment already sets a policy. The main of each program that steps the water probably needs that call added. The bit-exact parallel test needs more particles, or it quietly runs on one thread.